The window layout file that the registry store keeps in the user's config folder can grow without limit. It can also be replaced or corrupted by another program or a stray copy. Today the store reads such a file and keeps writing into it, and the user never learns anything is wrong. The wanted behaviour has three parts. A file past the layout file's size bound, or one holding bytes no text file contains, should be set aside whole and named to the user, and the layout should fall back to defaults. A write that would push the file past the bound should be refused with a note.

Right now RegistryStore only builds the path from the key and hands each SetString straight to platform::WriteIniString after making the parent folders. Before each write it does no check on the file's size, and it never checks whether the file is text. The platform layer is getting CheckIniFile. It reads the file whole up to a byte bound, treats a file past the bound or one with a control byte other than tab, line feed or carriage return as damaged, sets it aside under a ".damaged-" name, and notes this to the user. So the store mostly needs a thin CheckFile wrapper that passes the path, the title "窗口布局文件" and kRegistryFileMaxBytes. Probably the caller that opens the store at startup should call it, and that still needs a look.

A check at startup alone is not enough, because the file can be swapped in while the program runs. I don't want to read and scan the whole file at every value, so SetString first takes a stat of its size. If that size is already past the bound, it runs CheckFile, which sets the file aside. Then it estimates the size after the write as the current size plus section, name and value lengths plus a small fixed overhead of 8 for brackets, "=" and line breaks. That estimate is conservative, since replacing an existing key may need less. If the estimate goes past the bound, the store notes it and returns false, and the file stays untouched. A missing file or a failed stat counts as size 0, so a fresh file still gets written.

Tests should pin down these cases. An oversized file found at check time is moved aside whole with a "过大" note. One put in place mid-run is set aside by the next SetString, and the value then lands in a fresh file. An oversized value is refused, with the old value still readable and a "未保存" note. A file with random bytes is set aside as "已损坏" and reads back defaults.